When the zdreport pdf command stops early, for example on a template that cannot be loaded, whatever the report library put in its headless message boxes is never printed. It should reach standard error however the command ends, as it already does for prepare.

Today pdfCommand reads ui.Calls() and writes each MessageBox or MessageDlg text to stderr only after pages->Export(&pdf) returns. Any return taken before that point, such as a failed load, skips the loop, so the user loses the library's explanation. prepareCommand avoids this with a local ReportMessages struct whose destructor does the same printing. Rather than copy that struct, or add a print before every early return, I move it into the shared header as MessagesToStandardError. It is non-copyable, holds a const reference to the ScriptedServices, and both commands use it. I construct it right after ScopedServices, so it is destroyed before that scope and before ui.

One side effect: the messages now come out when the command ends, probably after the lines the pdf command writes about what the export said, not before them. That order needs a check against any test that compares stderr. ListReport::Load now also returns false when LastLoad() is Refused, which is exactly the early-exit case that needs this. A test should run pdf on an unreadable template and check that the library's message appears on stderr and that the exit status reports failure.